Recovering a session after a crash goes wrong in one case. If a layer was in the middle of an edit and the copy of its audio from before that edit is missing, cut short or corrupt, the layer still comes back. It comes back from its half-written sample file, and the user is not told. The program may also take that file over as its own. Instead, such a layer should come back as far as its samples reach. The recovery prompt should say what happened, and both files should stay untouched for the user to inspect. The prompt should also mention layers rolled back to their state before an unfinished edit.

Today `readkvx` asks `layer::keptdescribes` whether the kept file describes the layer's state before an edit. When it answers yes, the row is rebuilt from the samples and the kept file and then kept. When it answers no, the row drops into the ordinary path. That path checks whether the sample file holds `row.bytes` past `row.offset` and otherwise skips the row. A plain bool cannot tell "there was no edit under way" apart from "there was one, but its before-copy is unreadable". In the second case the layer silently reappears with a half-applied edit. Nothing in the recovery prompt hints at this.

The reader therefore needs to know whether a kept file was supposed to exist. For that I have `savekvx` record `keptmarked` for each row, taken from `markkept()`. I also change the comment there: the kept file is on disk before the session text names it, so a named one that is missing was lost. The reader then returns a state rather than a bool. I pass it `row.samplerate` and `row.keptmarked` so it can judge the header fields, not just the frame layout. A `journal` state rebuilds the row as before. A `damaged` state comes with a reason string, and the prompt quotes that reason.

For a damaged row I use only what the sample file actually holds. I round the held size down to whole frames of `channels * 4` bytes. If that is less than `row.bytes`, I shrink `row.bytes` and `row.length` to fit and add a sentence giving both durations. If nothing is held, the row goes to `skipped` instead. A layer with no audio and a broken before-copy has nothing worth recovering, so it is left out with the reason. Each kept or rebuilt row adds a note through a small lambda that also tracks the current row, so the two paths cannot drift apart.

To leave both files intact, I mark the row with `row.copy`. `makelayers` then refuses to adopt it even when the file is whole and in the session folder, and copies it instead. Adopting it would let the layer overwrite the evidence. I leave `row.kept` unset for such rows, so the cleanup in `Recover` should probably not delete the kept file. That still needs a check. `Recover` now takes `notes` and appends them to the prompt with HTML escaping.

A few pieces ride along with this. `describe` carries `project.recovered` into the data, so a session file records the dead sessions it has taken over. `cutshortnote` gains an `evenrefilled` flag. The case it covers is a file that is now full length only because an edit grew it back over lost frames, which now hold silence. `persecond` moves up above the new branch, though only the old branch uses it. The callers that pass the flag still need a look.

The test should run this data-driven. The kept file is whole, missing, cut by one byte, zeroed, or has one byte flipped. It also gets header fields rewritten with a checksum that still fits: huge or negative start or length, NaN and infinite start or length, and an oversized frame field. For every damaged case, the prompt should carry one note and both files should survive. The layer should hold exactly the torn samples, and it should edit and save like any other. The whole case should still roll back to the audio from before the edit.